When I run the fake service for manual testing, a linked desktop's wallet has nothing to show. There is no way to give an address a balance on the fake chain. I want the standalone fake service to offer a page for funding a wallet, and to print where that page lives at startup, so balances and sends can be tried by hand.

Right now main builds the fake service and installs the dev link page and the scripted tool models. It starts the listener, prints where to link a desktop, and then runs the event loop. The wallet now reads Base balances over JSON-RPC and Bitcoin balances from an esplora-style API. The test container points both at the fake's TLS origin, so the fake probably already answers those paths. A person running the binary still has no way to put funds on an address. The fix is to install a chain dev page after the scripted tool models, before start() runs, and print its URL under the link message in the same format.

I am choosing a page over a command-line option because it follows the link-page pattern already in this file. I still need to check two things in the chain module: that it serves the page at /dev/chain, and that the page is installed through installChainDevPage. A test should pin down that funding through the page shows up as a balance over the fake's RPC.